Two problems with writes below the program folder. First, when the restart finds that the folder still stands but this copy may no longer write to it (another copy holds it now), it treats that as a lost folder and tries to write a folder-lost result. It should write nothing at all in that case. Second, renaming without replacing checks the target and then renames in a separate step, so something made at that name in between gets overwritten. It also follows a link at the target, so a dangling link is replaced. Both should keep what is there.

Today `HeldFolderProblem` goes to `insideProblem`, which returns the lost-folder message when the folder has gone from its path. Otherwise it returns whatever the further condition from `SetHeldFolderCondition` says. Callers get one string and cannot tell "the folder is gone" from "the folder stands but the condition refuses". `DoRestart` needs that difference. Only a real loss should produce the folder-lost result lines. A refusal by the condition means another copy owns the folder, and this copy must not touch it. I'll give `insideProblem` a `withCondition` flag and move the path-prefix test into a shared helper. Then I'll expose `HeldFolderLostProblem` next to the unchanged `HeldFolderProblem`. `DoRestart` asks the lost-only question first. When that is empty, it calls `CheckHeldFolder`, which throws `EProgramFolderLost` when the condition refuses. That probably carries the refusal out of `DoRestart` before anything is written, but I should confirm how that exception is handled there. The header comments need to say that `HeldFolderLostProblem` ignores the condition.

In `RenameEntry`, the no-replace path runs `fstatat` and then a separate rename, which leaves a gap between the check and the rename. Without `AT_SYMLINK_NOFOLLOW`, the check also follows a link at the target. A dangling link then looks like nothing and gets replaced. I'll use `renameat2` with `RENAME_NOREPLACE`, which checks and renames in one step. When that reports `EINVAL` or `ENOSYS` (the file system or kernel does not support it), I'll fall back to the stat check, now with `AT_SYMLINK_NOFOLLOW` so a link counts as an entry. The fallback still has the gap, so it is only a best effort. Any other `renameat2` errno is a real failure and is returned as it is. The replace case becomes a plain `renameat`.

Tests should cover these cases. A no-replace rename onto an existing file, and onto a dangling link, fails with `EEXIST` and leaves the target untouched. A replace rename still overwrites. `HeldFolderLostProblem` returns "" when only the condition fails, and the lost message once the folder is moved. `HeldFolderProblem` still returns the condition's message.